Exporting changes things it should not. Writing JPEG files, either one per item or a single item through the multi-page writer, flattens the items in the open collection in place. They lose their depth, alpha and palette transparency, and take on the JPEG quality, options and 72 dpi, so an icon saved afterwards has lost its transparency. Exports also replace a symlinked target with a plain file, and they overwrite read-only files. The extension check treats "medico" as already ending in ".ico". Exports should leave the items untouched, write through links, refuse read-only targets, and append extensions correctly.

Today, JPEG export prepares each item for the encoder by changing the item itself. It converts the item to 24 bits, blends alpha onto the transparent colour and drops the alpha. It also stores the quality (100 minus the compression setting), the JPEG option bits and 72 dpi on it. The old test even checks this: afterwards every item is 24-bit with no valid alpha, and the transparent corner has turned red. The single-item multi-page JPEG path does the same, leaving the item 24-bit with quality 50 and no palette alpha. That makes export destructive. The user's collection is silently degraded, and a later ICO save from the same session writes opaque icons.

The fix I want is to prepare a copy and encode that, leaving the collection item as it was. I considered saving and restoring the item's state around the write. A copy is simpler, and it cannot leave the item half-restored if encoding fails partway. The tests should pin this down. The items should still share pixels with a snapshot taken before the export (if items share pixel data on copy, which probably holds and needs checking). Depth, alpha validity, JPEG quality and dpi should match the snapshot, and the JPEG codec option should still be 0. The file itself must still carry everything the copy had. identify should report "85 72" for the individual export and "50" for the single-item case, and the file should read back at 72 dpi. A wholly transparent item on a red background should decode as strongly red in the middle. Finally, writing an ICO after the JPEG export should still give alpha 0 inside the image, which proves the original kept its transparency.

The second problem is in writing the file. The atomic replace probably renames a temporary file over the target path. If that path is a symlink, the link is replaced by a regular file instead of the file it points to being updated. And because rename only needs write access to the directory, a read-only target gets overwritten anyway. The shared pending-file layer should resolve links, including dangling ones, and write through to the real file. It should refuse when the existing file cannot be opened for writing, and it should keep the target's permissions. Its own tests cover that. Here I only check the export side. A link named icons.ico pointing into real/ must still be a link afterwards, with no message shown, and real/icons.ico must load as an ICO.

For the read-only case I need to loop over two and one items, because those probably take different write paths. With two items the expected message is the generic "Failed to open file for writing!" error. With one item the message must start with "Failed to write file:\n" followed by the path and a newline. In both cases locked.ico must still read "old". Permission checks mean nothing when running as a privileged user, so the test uses the support helper from the shared test support, which probably makes permissions take effect or skips otherwise.

The extension check compares the path's end against the bare extension, not against a dot plus the extension, and that looks like the cause. New cases should pin the right result: "medico" becomes "medico.ico", "photo_png" becomes "photo_png.png", and "/d/ico" becomes "/d/ico.ico". The existing cases still hold, including the case-sensitive "icons.ICO" and the odd "*.*" extension.

Beyond the pipeline itself, the pending-file layer needs the link and permission handling. The test file needs unistd.h for symlink and the permissions helper header.